Several tests in the radio-connection test file repeat the same five lines to build a port list with only COM 7 present and selected, which is the state the window would be in when the user has picked a port. The copies invite drift: if one test ever sets up the list slightly differently, the suites stop exercising the same starting condition without anyone noticing. I want that "COM 7 present and chosen" setup written once and reused by every test that needs it. Each test's behaviour and assertions should stay exactly as they are.

Today five tests build their own port fixture inline: ConnectTest.ChoosesTheTransportAndSpeed, the PortModeOpenFailure test, ProcessorCountTest, the DeviceOpenFailure test and the VersionPanel retrieve test. Each declares a OnePortPresent and a NoNames, constructs a ComPortList from them, calls RefreshComPorts, then calls Select(6). Index 6 is meant to be COM 7, which matches the 7 passed to ConnectToRadio in some of these tests. The blocks are identical, so the duplication is pure boilerplate.

The obvious extraction would be a helper function that returns a ComPortList. That doesn't work cleanly because ComPortList is constructed from references to the presence and names objects. If the helper built those as locals, the returned list would hold dangling references. Returning them all separately would make every call site clumsy. Instead I'll use a small struct, ChosenPort, that owns presence, names and ports as members and does the refresh and select in its constructor. Member order matters here. presence and names must be declared before ports so they are initialised first and the references ComPortList takes are valid. I'll put ports last, with a default member initialiser passing presence and names. The constructor body runs after all members exist, so calling RefreshComPorts and Select(6) there is fine. I'll add a comment saying this is COM 7 present and chosen, as the window would have it, so the magic 6 has its meaning written down once.

At each call site I'll declare a ChosenPort named chosen and bind a ComPortList& named ports to chosen.ports. That keeps the rest of each test untouched, since they all pass ports to the RadioConnection constructor. The struct should probably not be copied or moved, since a copy's ports would still point at the original's members. Every use is a plain local, so that doesn't arise. Lifetime is unchanged: chosen lives exactly where the old locals did, before the view and connection, so the connection still outlives nothing it references.

Some of these setups sit inside loops over cases, and there a fresh ChosenPort is built each iteration, just as the old locals were rebuilt each pass. Nothing in the port state carries over between cases. The struct belongs near the top of the file, beside the existing helper types, so all the tests can reach it. There are no production changes.

No new test is needed. The check is that every existing test still passes unchanged, which shows the shared setup produces the same selected-port state: COM 7 selected after a refresh. If the refactor had an initialisation-order mistake, the port-mode tests that rely on a selected port would be the ones to fail.